ActionGrid keeps two parallel records of its buttons: the list of cells and the list of button/menu parts. Both must be cleared and refilled in step on every rebuild. The grid should have a single source of truth, so the cell order can never drift from the parts.

Today ActionGrid holds `cells_` next to `parts_`. `setActions` clears both, builds each StyledButton with its optional QMenu into `parts_`, then walks `parts_` again to push each button into `cells_` while showing it. `cells()` hands out a const reference to `cells_`. Nothing ties the two vectors together except that `setActions` remembers to update both. `menuOf` already searches `parts_`, so `cells_` only repeats the buttons already stored there.

I'll drop `cells_` and have `cells()` build a fresh vector by walking `parts_` in order. That means the return type changes from a const reference to a value. Callers that bind the result to a reference or keep it past a rebuild probably still work, but they need a look, since a stored reference would now dangle. The copy costs little for a handful of buttons. A test should pin that `cells()` matches the order of `parts_`, each paired with `menuOf`, and is empty after an empty `setActions`.